Two Word print test fixtures each carry their own copy of the same two things. One is printing a document on US Letter with inch margins to a PDF and returning the page count. The other is finding the box of the first word on a page that starts with a given text. The copies already say the same thing in slightly different words. They should share one definition, so that a change to the paper setup or the word lookup reaches every test at once.

Today the floating-text-box test and the Word layout print test each fill a PrintSettings with a 612 by 792 paper size and a 72-point margin on every side. Each calls printToPDF, runs inspectPdf and returns the page count, or nullopt if any step fails. Each also has a wordBox helper that walks pageWords for the page and returns the box of the first word whose text starts with the given word, or a null rectangle. The code is duplicated, and the comments have already drifted apart.

I'm moving the word lookup into the PDF inspection support as firstWordBox, next to pageWords, since it only reads a PDF. The Letter printing goes into its own support header, LetterPrinting.h, which provides the paper constants and printOnLetter. Neither test file then needs TextPrinter.h directly. Each fixture keeps a one-line wordBox that forwards to firstWordBox with path(name), and its print helper calls printOnLetter, so the test bodies stay as they are. The local constants now come from kLetterWidth, kLetterHeight and kLetterMargin. The layout test only uses width and margin, so it stops defining the height.

The shared helper has to behave exactly as the copies did. That means nullopt when printing fails or when the PDF cannot be inspected, and the page count otherwise. No new test is needed. The existing position and page-count checks in both files pin the behaviour down, and they should pass unchanged.